At the end of an arcade run, the results screen shows no results from the run. Closing it also does not use the player's own choice (play again or leave) to decide what happens next. The screen can also stay behind after the results phase ends, unlike the level-end and rank-up dialogs. The arcade end screen should show the run's results, compared against the player's bests as they stood before this run. Closing it should restart or leave according to what the player picked. Leaving the phase should clear it away.

Today `PhaseResults::enter` asks the scene for either "DIALOG_ARCADE_END" or "DIALOG_LEVEL_END" and passes an empty string as the second argument. It hooks `onDialogClosed` only when the dialog is a `DialogTortelune`, and it never fills the dialog, as the TODO admits. `onDialogClosed` works out the outcome from the closed node's tag as a stopgap. `leave` forgets only "DIALOG_RANKUP" and "DIALOG_LEVEL_END", so the arcade dialog is never forgotten.

Now that the arcade end dialog type exists, I want to use it properly. I'll include its header and, in `enter`, build the name once and pass it as both arguments to `getOrCreateDialog` instead of an empty second argument. That probably gives the dialog a name the scene can look up again in `leave`, though the exact meaning of that argument still needs a look.

After the dialog is created, if it casts to `DialogArcadeEnd` I call `DialogArcadeEnd::showResults` with `s->playSessionInfo`. Ordering matters here. The arcade branch that follows reads the current player and `arcadeManager.getCurrentIndex()` to update the stored bests. The fill has to come first, so the screen compares against the bests from before this run, and I'll leave a comment saying so.

In `onDialogClosed` I check for a `DialogArcadeEnd` argument first. If it is one, I call `restartOrLeave(arcadeEnd->getResult())` on the phase and return, so the arcade case never goes through the tag stopgap. Other dialogs keep the existing tag path unchanged. The close callback only reaches this function if the arcade dialog is a `DialogTortelune`, which I should confirm. I also add "DIALOG_ARCADE_END" to the list in `leave`.

A test should check these things:
- With arcade mode on, the arcade end dialog gets the session info.
- A best the run beats is shown against the old value, not the new one.
- Closing the dialog with each possible result leads to the matching restart or leave.
- After `leave`, the scene no longer holds "DIALOG_ARCADE_END".
- The level-end flow behaves as before.